When an operator sends a line and the chat service accepts the request but does not store the line, the conversation window does not find out. It treats the line as sent. The window should learn that the line was not stored, so the operator can be told their message was not kept.

Today `ConversationRequests::Send` returns only the reply text of the transcript request that carries the line. The service can signal, probably through a reply header, that it did not store the line. That information never reaches the window, because the interface has nowhere to put it. A separate query or an extra out-parameter would be clumsier. I would rather have `Send` return a small struct holding the reply and a `stored` flag. Setting `stored` to true by default keeps the usual case simple.

Every implementer has to follow the new signature. `ConversationWindows::Send` should read the header after the GET and set `stored` from it. The test fake needs a switch that makes its next send report "not stored". The window code that calls `Send` must use `.reply` where it now uses the string, and it should say so when a line is reported as not stored. One test should pin down that a send flagged "not stored" produces that notice. Another should check that ordinary sends still behave as they do now.